The unit tests for the Thunderbolt WMI client have grown heavy. Small tables of cases are spread over parameterised suites with label structs and name lambdas. Several fixtures exist only to build a provider. Near-duplicate tests each check one sentence of behaviour, and the same provider-refusal setup is copied into every failure case. The file is hard to read and hard to extend. I want it shorter and easier to follow, with related checks grouped, while still pinning down escaping limits, out-parameter handling, connection loss and reconnect, path-length refusal and the frame-failure results.

Right now the escaping tests use a TEST_P over an EscapeCase struct. Each case carries a label, and INSTANTIATE_TEST_SUITE_P needs a name lambda. ControllerPathLengthTest does the same on top of the TbtWmiClientTest fixture. TbtWmiClientRewriteTest is a fixture that only wires a RewritingProvider into a registry and connects. The three tests built on it mostly differ in how each one rewrites the out-parameters. For such short tables, plain TESTs that loop over a local array of cases read better. I'll stream the capacity or the plainUnits into the failure message, or use SCOPED_TRACE, so a failing row can still be found without label strings.

I'll simplify RewritingProvider. Today each rewrite gets the method name and the ObjectPtr, and some rewrites replace the object while others Put onto the emulated one. Instead the provider will always swap in a fresh, undeclared __PARAMETERS object carrying ReturnValue 0, then hand that object to the rewrite by reference. An undeclared object accepts values of any type, so a rewrite only has to Put what it cares about. The Put return value checks can go. The method argument was unused, so it goes too.

With that in place, the three rewrite tests fold into one sequence on a single client. First it delivers eight bytes for a two-byte read and a zero-length read, and checks that only two bytes change. Then it delivers an I4 array for a four-byte read into the same buffer. If the buffer still reads 1, 2, 0xEE, 0xEE, the non-byte array was ignored. Last it checks integer out-values taken whatever their declared type. The buffer shrinks to four bytes, which is enough for both reads.

The not-connected test and the unreachable-namespace test also merge into one story on one client. The client fails every call before connecting. It fails to connect while the service is down, succeeds once it is up, then fails calls after the service stops. After the namespace is unregistered, a reconnect fails and drops the old connection. One expectation has to change with the merge. GetCurrentNvmVersion now really reaches the provider once during the successful window, so the final CallCount is 1, not 0. UpdateFirmware can take the word buffer, so the separate image array goes.

The three failure cases that refuse a call all do the same thing: omit data and NvmVersion, then force a return value. I'll give them one helper, RefuseWith. The ReturnValueMissing case calls it and then also omits ReturnValue. In the update test the hand-written fill loop turns into Counting(0x3000, 3). I assume Counting yields the same i*7+3 pattern, so that needs a look before relying on it.

Some rows go. These are the Plain and CapacityOne escape cases and the FarTooLong path case. The boundary rows stay: capacity zero, the cut between two backslashes, exact fit, one past the limit, and too long only once escaped. The IntegerIdProvider test for a non-string ControllerId goes too. I should check whether that behaviour is covered elsewhere before I drop it. The path-length loop builds its own registry and provider per case, so rows can't leak state into each other. It also checks the path size as zero when the path is refused, instead of branching on held. It no longer asserts LastAddressedControllerId.